The entry form's boxes are listed by hand in many places: storing a record and its publisher, store and rating rows, collecting the form's texts, resetting the form, filling it from a looked-up row, and the tests. Each list has its own order, so adding, renaming or reordering a box means editing every one of them, and they can quietly drift apart. I want one authoritative description of the boxes: which table and column each feeds, and what it resets to. Every one of these operations should follow it, with the same rows stored and the same reset results as today.

Today `storeRecord` builds the Books row from 23 widgets spelled out in column order and passes it to `addbook`. It then calls `addpublisher` with six separate strings, `addstore` with three and `addrating` with three: the title, `reviewText(TITLEREVIEW)` and `TITLERATING`. `entryFormTexts` gathers the line edits, then the combo boxes, then the review, each group in yet another order. `resetform` empties everything in a hand-tuned sequence and sets `cvrtype` to "Case". The look-up code keeps its own copies: `fillFromRecord` and the `get*` functions. The test fixture has its own field-name lists too.

The root cause is that no single place says "this widget is column N of table T". I will introduce a table of entry boxes, each carrying its table, its widget and its reset text, plus helpers over it: `entryRow`, `entryText`, `setEntryText` and `fillEntryBoxes`. That replaces the older form-text helpers. One alternative is to keep per-table arrays of widget pointers, but those still have to be kept in step with the reset text and the review box, which is a plain-text edit rather than a line edit or combo. A single descriptor that knows how to read and write each kind of widget removes the special cases for the review and for `cvrtype`'s "Case".

The awkward part is that the side tables' key columns are not separate boxes. The publisher row is keyed by `PUBLISHER`, the store row by `STORE`, and the rating row by `TITLE`, all of which already belong to the Books row. The table lists those widgets again under their side table so that `entryRow` for Publishers, Store or Rating yields every column in order. Anything that walks "all boxes", such as the text snapshot or reset, must skip these side keys, or it would touch a widget twice. Hence an `isSideKey` predicate. Because the table is ordered by column, `addpublisher`, `addstore` and `addrating` can simply take a `QStringList`, like `addbook` does, and hand it straight to `insertCounted` or `insertCatalogRow`.

Order still matters for reset. Emptying `PUBLISHER` or `STORE` runs their look-ups, which may fill the studio or store sections from a row whose key is empty. So the Books boxes must come first in the table, and the side sections after them. Those sections are then cleared afterwards, and I will rewrite the comment to say this. For `fillFromRecord`, going in column order only keeps the studio filling before the store if the studio column precedes the store column. I need to confirm that against the schema, since the comment relies on it. The order of `entryFormTexts` changes. It is probably only compared against itself to detect edits, but I should check its callers.

Elsewhere, the header declarations of the three add functions change, and the look-up file switches to the same helpers. The include of `QPlainTextEdit` can go from these files, since the review is handled inside the box helpers. The loan path stays as it is.

The tests should derive their field names from the same table instead of hard-coded lists. A helper can give every non-side-key box, or one table's boxes in column order, and the test should assert that the Books list has `BooksColumnCount` entries. The existing checks then pin the behaviour. Storing writes the four rows exactly as typed, and they survive save and load. After storing or a reset, every box is empty except `cvrtype`, which reads "Case". A reset stays empty even when empty keys have details in the studio and store tables.